When the application is already running and the user launches it again, the second launch forwards its arguments and working directory to the running instance. It does not forward the startup-notification id or the activation token that the desktop gave the new process. Because of that, launch feedback such as a busy cursor or a spinner is never completed, and the running instance cannot legitimately raise or focus a window for the new request. A later launch should carry that context, the way a normal toolkit application's launch does, so feedback ends cleanly and the right window comes forward.

Today the launcher creates a plain GApplication with g_application_new and G_APPLICATION_HANDLES_COMMAND_LINE. When this process is a remote instance, GApplication forwards the command line together with platform data. The base class's add_platform_data adds nothing, and the platform data GApplication itself sends, such as the working directory, does not include DESKTOP_STARTUP_ID or XDG_ACTIVATION_TOKEN, which the toolkit's application subclass normally adds. So the primary instance's command-line handler never sees a startup id or token. Also, on_command_line unpacks launch_command_line's result into arguments and working_dir before calling shell.later_launch. That prevents any extra launch data from reaching the shell.

My plan is a small GApplication subclass, declared with G_DEFINE_TYPE, whose class_init overrides add_platform_data. The override first chains to the parent class and then adds the two environment variables under kStartupIdKey and kActivationTokenKey. I am not pulling in the toolkit's application class, because it would drag in display initialisation that this launcher does not want. A signal-based route also has no way to reach platform data. Each value is added only if it is set, non-empty and valid UTF-8, since g_variant_new_string requires valid UTF-8. Construction moves to g_object_new with "application-id" and "flags". I drop the null check that followed g_application_new. Identifier validity probably needs a check earlier in launch(), which I still have to confirm.

Elsewhere, launch_command_line has to read these keys from the command line's platform data and return them in its launch struct. later_launch's signature must change to take that whole struct, and the key constants need defining somewhere shared. Tests should confirm that a second launch with these variables set delivers them to later_launch. They should also confirm that unset, empty or invalid values are left out, and that arguments and working directory still arrive unchanged.